When a project is reopened, pictures that had effects applied lose any sign of them, because their undo stacks are not saved. A disk watcher reload can then silently replace the edited picture with the file. The project should remember which pictures carry effects, so reopening never drops them.

Right now TRect can only tell that a picture differs from its file by looking at its undo deque. The project file does not store earlier pictures, so after reopening the deque is empty. The watcher then treats the entry as plain and reloads it, throwing away the applied effects. I'll add a bool, savedEffects, on TRect, and a CarriesEffects() helper that is true when undo is non-empty or the flag is set. Callers should ask that instead of testing undo directly. Saving every undo stack instead would make project files much larger, and a one-bit mark is all the reload decision needs.

A few other places have to follow the flag. ReloadImage clears it. Duplicate sets it from the source entry's CarriesEffects(). TEntryPicture captures and restores it so undo stays consistent. Save and open write and read it. The name comment also changes, because TSheet::Rename now alters names. A test should confirm that the mark survives a save and reopen, covering an entry with an undo stack, one with the flag already set, an unmarked picture and a spacer. It should also check that the export settings read back unchanged.